When an evidence record is opened, the signature check passes as long as the signature verifies under the key of the certificate the record carries. It does not confirm that this certificate is the exact one the operator signed for. A different certificate with the same key would still be accepted. Opening should refuse the record unless the included certificate matches the signed-for certificate byte for byte.

Right now openEvidence calls CMS_verify with no store and with CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY. That checks only that the signature is valid under the key of the embedded certificate. The signing-certificate-v2 attribute, which binds the exact certificate, is ignored. CMS_CADES makes OpenSSL check that attribute. However, OpenSSL only runs the check when chain verification happens, so I can't keep CMS_NO_SIGNER_CERT_VERIFY. I also don't want this first pass to answer the trust question, because its job is to tell an altered record apart from one signed by a stranger. So I build a throwaway X509_STORE from the record's own certificates, taken from CMS_get1_certs and freed afterwards. I set X509_V_FLAG_PARTIAL_CHAIN so a self-anchored leaf is accepted, and X509_V_FLAG_NO_CHECK_TIME so that expired or not-yet-valid dates don't fail an integrity check. The comment needs to say plainly that this pass proves integrity, not trust.

For edge cases: a record with no certificates, or a failure to allocate the store or add a certificate, leaves anchored false. In that case I refuse with badSignature rather than slip through. Tests should cover three things. First, an intact record still opens. Second, a record whose certificate is swapped for another with the same key is refused as badSignature. Third, an expired signer certificate still passes this step.